Keys on the keyboard can only act as commands for now: each one goes to every situation in the bank as a character. There is no way to play a key as a note with its own velocity and pitch ratio. A key-down should sound a note on one voice, and a key-up should end that note. Keys held together should spread across the voices of the selected situation and then across the other situations. Solo mode should still mean that only the selected situation sounds. This lets the instrument be played polyphonically from keys, not only steered by them.

Today the bank's only key path is `charactros`, which passes the key to every situation. A note needs the opposite. It has to claim exactly one voice, so broadcasting it would take a voice in every situation at once. The choice of voice belongs in the bank, because only the bank sees all its situations together with `selected` and `solo`. Each situation only keeps, per voice, which key it plays and when that note began, through `keyOf`, `keyAge`, `playKey` and `endKey`.

On Down I search in a fixed order: the selected situation first, then the rest in bank order, skipping the selected one. The first choice is a voice already playing the same key, which is struck again. Next comes the first free voice (key -1). Failing both, I take the voice with the lowest age, which is the oldest note. Ages come from a bank-wide counter, `notes`, so notes in different situations can be compared. When `solo` is set, only the selected situation is searched. An empty bank (`count` <= 0) does nothing.

Up and AllUp go the other way: they end matching notes in every situation, ignoring solo. Solo or the selection may have changed since the note began, and a note must never hang. For the same reason, the layer above should send Down only to the banks in play but send note ends to all of them. A test should check that notes do not break the equality between silence passed in closed form and silence made frame by frame. That includes a note struck and ended in the middle of a long silence, whose ramp-down and last FM offsets keep a few units from being quiet.